Date boxes across the forms, including the consumption query's start and end dates, behave awkwardly from the keyboard. Tab walks through the day, month and year parts instead of moving on to the next control. Left and Right arrow moves between parts are not reliable. Users filling in forms by keyboard expect Tab to leave the date and the arrows to move between its parts. All date boxes should behave the same way.

In this form, fInicial and fFinal come from a local helper, fecha, that builds a plain QDateEdit. It sets the object name, the Spanish (Guatemala) locale, the "dd-MMM-yyyy" format and the calendar popup. Near-identical copies exist in the order forms, the production-request form and the labels form. Because these are stock QDateEdit widgets, Qt's own section-walking on Tab applies. Tweaking each copy would mean repeating the same subclass everywhere.

Instead I'll add one shared platform/CajaFecha with CajaFecha and CajaFechaHora. They return a small subclass that overrides focusNextPrevChild to defer to QWidget, so Tab leaves the box. It also handles unmodified Left/Right by moving the current section, staying within the first and last section. A shared helper applies the same locale, format and popup as the old helpers. This file then drops its helper and includes the header, leaving codigo alone. The labels form keeps its blank-minimum tweak as a wrapper around the shared box. Tests should check that Tab moves focus out of fInicial to the next control, that arrows change sections without wrapping, and that the display format is unchanged.